Posting writes DocText rows without any page text or text archive. The OCR service normally fills those columns. Because of that, a demo or test corpus written through the posting path carries no searchable text. The page rows should be able to carry the recognised text and its archive. Ordinary posting should go on leaving both columns untouched.

Today DocTextRow holds only DocImageId, ManifestDocsId, PageNumber and TiffName. writeDocTexts binds exactly those four values to the insert from insertDocTexts. A corpus writer that wants to seed searchable pages, like the demo-customer tool, therefore has no way through this path to fill DocText and ZipTextFile. I'm adding a QString text and a QByteArray zipTextFile to the row, both null by default. I'm deciding per batch rather than per row: if any row has a non-null text or archive, the statement names the two extra columns, and rows without them bind typed nulls. The archive goes through the dialect's blobValue.

I could always name the columns and bind nulls, but normal posting should keep producing the same statement and not name columns the service owns. So withText defaults to false in insertDocTexts. An empty but non-null string still counts as text. Tests should pin that plain posting still issues the four-column insert. They should also check that a mixed batch writes nulls for rows lacking text, and that the archive bytes round-trip.